A process whose threads are all still in the initialized state currently shows the running letter 'R'. Threads that are only being set up are not ready to run, so such a process should show as sleeping, 'S'. The state column should then reflect actual runnable work.

Today isRunnable counts kThreadInitialized as runnable, next to kThreadReady, kThreadRunning, kThreadStandby and the other ready-like states. A process whose only thread is freshly initialized is therefore reported as 'R', as the "just created" test case expects. An initialized thread has not yet been handed to the scheduler, so calling it running overstates what the process is doing. I'll drop kThreadInitialized from isRunnable instead of special-casing it in the letter derivation. That keeps one place deciding runnability. The state then probably falls through to whatever non-runnable path yields 'S', the same way waiting threads do.

The test should pin down that a process whose threads are all initialized gives 'S'. I'm using two such threads so the case covers "all threads in setup" and not a single-thread quirk. The ready-like states (transition, standby, deferred ready) still give 'R', and their cases stay as they are. It's worth checking whether any other caller of isRunnable relies on initialized threads counting as runnable.